Message boxes in the program still come up as plain Qt boxes. That includes the ones the string table raises about its own text. They should all be the skinned box, with its picture, its hover buttons and its answers, so the program looks and behaves the same everywhere. Console runs without a GUI application must keep working.

Today main builds either a QApplication or a bare QCoreApplication. It sets up the program folder and dialog font from there, and the string table is loaded after that. Any box raised during that work goes through the message box service's default, which is not the skinned CMessageBox. The skinned box and its service now exist, so main needs to install that service. It has to happen right after the application object is made and before anything can report a problem, because the text table's own complaints count too. Installing it later, say after loading strings, would leave those early boxes unskinned.

Installing must only happen when a widget application exists. With a plain QCoreApplication no widget can be made, so I guard the call with qobject_cast on the app pointer and leave the default service in place otherwise. Tests should pin the types' buttons, placement and answers, and that a worker's request is built on the UI thread. Tests run without main, so they probably set the service themselves.